When the scope keeps an earlier capture for comparison, it keeps only the single one before the capture on show, and nothing says which gains it ran with. Tuning a loop usually means trying several gain settings in a row and comparing the responses. Today each new run throws away all but the last comparison. The scope should keep the last five earlier captures, drawn dimmed under the current one, with the oldest lowest. Each should carry the label of the gains it ran with, so that the legend can tell the traces apart.

Right now ScopeChannels holds one ShownCapture in m_previous. ClearTraces moves the capture on show into it when m_keepPrevious is set and something is on show. SetKeepPrevious(false) empties it. PreviousOf(channel) returns an optional EarlierTrace: the channel's samples plus an index factor that maps the old time base onto the current one. It returns nothing when the stored capture's channel code differs from what the channel shows now. There is room for exactly one comparison trace, and no name goes with it. The captures themselves already carry a label, so nothing stands in the way except this single slot.

I'll replace the slot with a deque of ShownCapture, newest first. ClearTraces pushes the outgoing capture to the front and pops the back once the size passes kEarlierCaptures, set to five. A deque fits better than a vector because I both push at the front and drop at the back. It also fits better than a ring buffer, which would add index bookkeeping for five entries. PreviousOf becomes EarlierOf, returning a vector of EarlierTrace, newest first. Each entry also gets the capture's label. Captures whose channel code no longer matches are skipped rather than ending the scan, so a channel can still compare with older runs that had the same quantity. Each capture keeps its own time base, so the index factor is worked out per capture. EarlierLabels gives the legend the labels of every kept capture, and CaptureLabel gives the one on show, empty when nothing is shown.

Some edge cases need care. A capture is stored only if it was on show, so a stored capture is never null, and EarlierLabels can read its label directly. If the quantity on a channel changes, EarlierOf for that channel comes back empty while other channels still compare. Turning keep-previous off clears the whole history, not just the newest entry. The captures stay shared pointers, so keeping five costs no copies of the samples.

Callers have to follow. The scope widget's TracesToDraw tested the optional. It now iterates the vector in reverse, so the oldest is drawn first and ends up lowest, all dimmed. The legend or readout will probably want EarlierLabels, and that drawing code still needs a look. The existing Captures test has to move from the optional checks to vector emptiness and size, while still checking that the samples are the same pointer and the factor is 0.5.

A new test should give seven labelled captures in a row. It should then pin down that the label on show is the seventh, that exactly five earlier labels remain newest first with the oldest two gone, and that EarlierOf yields five traces with the last one carrying the oldest label. Next, giving a capture with a different quantity on channel 2 should leave channel 1 with five traces and channel 2 with none. Finally, switching keep-previous off should empty the labels.